The RLA probe's quick refusal check tests only the file length, the colour channel count and the revision. RLAOpen checks more than that: sides, bit depths, matte channels, the scan-line table and the data size. So the probe can accept files the reader then rejects. The probe should refuse exactly what the reader refuses, and the two checks should not be able to drift apart again.

Today `refuses` works from the peeked header bytes and rejects a file only when it is too short, when the word at 20 is not 3, or when the revision is neither 0xFFFE nor 0xFFFD. RLAOpen applies further conditions. Both sides must be at most RLA_MAX_SIDE. The words at 658 and 662 must be 8. The word at 22 must be at most 4. The file must also hold the 4-byte-per-row scan-line table, and what follows it must fit in kMaxData. None of these extra rules appear in the probe, so the two disagree. Copying the rules into the probe would only make the drift worse over time.

Instead I am pulling the reader's test out into RLAHeaderFits. It takes the header, the file size, and width/height out-parameters, and both RLAOpen and the probe call it. The probe passes `peek.size`, which should be the full file size rather than the count of bytes held. I still need to confirm that. The length guard has to come before the call so the function never reads a short buffer. Tests should cover three cases: a file that is too short, an 8-bit file that is refused only for its size or table, and a valid file where the probe and RLAOpen agree.